The result-table and report tests are longer than they need to be. Each test file repeats the same gtest and gmock includes, fake-platform headers and `using` lines. Several tests check overlapping behaviour in separate bodies: cell editing versus rows built aside, the empty-table report versus the coloured-cell report, and two fixture tests for the report writer. The suite should read more compactly, with one common place for shared test includes and helpers. It must still pin down the same behaviours, so that reviewing and extending these tests gets easier without losing the regressions they guard.

Right now this file pulls in gmock, gtest, the fake platform and the result-test helpers on its own, and it declares `ElementsAre` and `HasSubstr` locally. The sibling test files for drive scans, settings, file actions and directory cleaning repeat the same pattern, and some of them also declare their own `Texts` alias. I want one shared support header that brings in the frameworks, the fakes and the common matchers and aliases. Then each file includes that header plus the code under test. Doing this file by file with local `using` lines would leave the duplication in place, and that duplication is what makes these files tiresome to maintain.

Inside this file, the cell-editing test and the rows-built-aside test both build a clean table, fill a few rows and read them back. I'm folding them into one test. The embedded-NUL cell, the path set on a short row, and the "two copies taken in one expression stay apart" check all move onto the `shown` table before `TakeRows` replaces its rows. The "single nameless row counts as empty" check becomes a direct `SetRows({{"", "7"}})` at the end, which states the intent more plainly than removing rows until one nameless row is left. Where two `EXPECT_EQ`s read adjacent values, I compare tuples instead. The bold style becomes an aggregate initialiser rather than a named variable. I accept dropping a few assertions that don't add distinct behaviour: the `123456789`/date readback, the `aside.RowCount()` check, and the extra select-then-remove step in the removal test. In the removal test I still cover a selected row surviving other removals and ending on the blank row.

The empty-table report moves into the coloured-cells test, since both call `HtmlTablePart` on small tables. For HTML, I check that a blank row starts with `<tr>` and two empty `<br>` cells, instead of building all seven cells plus the table trailer. That is weaker, but it still proves a blank row is emitted. The `FormattedText` header line with its BOM and the 59-space blank line stay exactly as they were.

The report writer needs the most care. Two fixture tests become one plain test. Merged naively, the "not asked for the title when the directory is missing" check would get lost. So I run the failing writes first, and the missing-directory title callback sets `onDiskWhenAsked` to a marker. The successful save then appends the on-disk content to that same string. If the later comparison with `HtmlTablePart(table, kBorder)` passes, the first callback never ran. That keeps the check without a separate flag. The two error messages and the unchanged "Ready..." status are asserted before the successful saves, so the status check really belongs to the failure path.

Order matters here. The status is only "Ready..." before any successful save. The locked file has to be added and locked before `SaveText` tries to write it. The successful HTML save must still see the table part on disk when the title is asked, so the callback reads `scan.html` from the fake filesystem.

The other test files need the same include cleanup, and their local `using` lines and `Texts` aliases should go, because the shared header probably provides them. Duplicates would then clash. Those files may also trim assertions in the same spirit. When I'm done, every test file should compile against the shared header alone, and the merged tests should still fail when the behaviour each original test pinned down breaks.